A main window whose size was saved on a larger screen, or at a smaller scale factor, now opens bigger than the current screen. Its status bar and lower panes end up out of reach. The window should always start within the screen's free area, and the tests should stay valid on a small screen.

Today restoreWindowState restores the geometry and then resizes to the size stored in the settings record whenever its width is positive. Nothing checks that size against the screen, so a kept 2400-wide window opens larger than the display. It also resizes a window that was restored maximized or full screen. My plan is to skip the stored size in those two states. After that I bound the size by the screen's availableGeometry, less a rough title-bar allowance taken from the font height, because the frame has no title bar before it is shown. If the window no longer fits where it sits, I move it to the top-left of the free area. I clamp the size and do not scale it, so a size that already fits stays as it was.

The detail bar needs to scroll vertically, so I put it in a QScrollArea and widen the dock by the width of the scroll bar. The existing tests resize to 900×650 and 1234×777, and the clamp would spoil those on the offscreen screen. I change them to sizes that fit, 700×650 and 777,640. I also add a test that sets a kept size of 2400×2400 and expects the new window to fit within the screen's available size.